For small widths (up to 8 bytes), comparing two values and rendering a value whose significant length is at most 8 bytes still cost a library call per operand. These paths run for every comparison and every numeral of a small width, and the call costs about as much as the work itself. They should get faster with identical results, including the low-64-bit value that is read today.

Today compare_unsigned, when mp_bytes is at most 8, calls xp_to_uint(mp_bytes, x) and xp_to_uint(mp_bytes, y) and compares the two words. mp_render, when significant_bytes(x) is at most 8, calls xp_to_uint(mp_bytes, x) to get the word it passes to reversed_digits. Both are hot paths, and the call overhead matches the cost of the loop. My plan is a small helper next to is_zero and significant_bytes that builds the word inline. It takes the low min(mp_bytes, 8) bytes, least significant first, and shifts them in from the top byte down. That is the same value xp_to_uint reads, x modulo 2^64. I use this rather than a raw 8-byte load or memcpy because mp_bytes can be below 8, which would read past the value, and because the byte order has to stay little-endian whatever the host is.

Edge cases: when mp_bytes is below 8, only mp_bytes bytes are read. In mp_render, mp_bytes may exceed 8, but significant_bytes has already confirmed that the upper bytes are zero, so the low word holds the full value. Tests should compare and render values at widths 1, 7, 8 and above 8, include zero and all-ones bytes, and check that the results match the xp_to_uint-based versions.